Loading a game currently reads the whole game file into memory, including the leading bytes before the game data that the runner never uses. That wastes memory and reading time, and it counts against the size cap. The runner should load only the part from the game data onward. It should still reject files too short to hold game data and still log the full file size.

Right now ReadGame calls plat::ReadWholeFile(gamePath_) and moves every byte into a CStream. It checks that the stream's size reaches kGameDataOffset, then seeks there before calling LoadGameData. So everything before kGameDataOffset is read and kept in memory only to be skipped. The cleanest fix is at the reading layer. ReadWholeFile gets a skip count, seeks past that many bytes with lseek, and reports how many it actually skipped. That number is less than asked when the file is shorter. Seeking inside CStream would not help, because the bytes would already be in memory.

In ReadGame, the short-file check becomes read.skipped < kGameDataOffset. The CStream then starts at the game data with no Seek. The log line adds skipped to bytes.size() so it still shows the full file length. The cap must still count the whole file, so the size comparisons add skipped, and the buffer growth bound becomes maxBytes + 1 - skipped. A test should pin down three things: the tail content after a skip, the reported skipped value when the file is shorter than the skip, and that the cap includes the skipped bytes.